When the USB logger is unplugged during a command-line run, the program simply exits with code 1 or 2. It prints no reason, leaves any half-written file on disk, and does not report what was already copied. A lost logger should end the run the way hitting the time limit does: a clear message, partial files dropped, and a summary of completed work.

Today `onQuit`, which the controller calls when the logger goes away, maps straight to `Finish(identified_ ? 1 : 2)`. That bypasses everything `TimeLimitReached` does. `TimeLimitReached` prints the reason to `err_`, calls `CloseLocalFiles()`, and, if a copy is in flight, ends it with `EndCopy`, clears `pending_`, and lets `NextCopy` report and finish. It also returns early once `phase_` is `Done`. An unplug is the same kind of premature end with a different reason, so I'll pull that body out into a general abort routine that takes the message text. Both the time limit and `onQuit` call it, and the latter passes a new `CliLoggerGone` message. That message string needs adding to the message table and its translations.

There's a subtlety with `identified_`. `Step` currently copies `Identified()` into it whenever the two differ, so once the logger disappears the flag probably falls back to false. The exit code would then turn into 2 even though the device had been identified earlier. I'll make the flag sticky: once true, it stays true.

Tests should cover several cases. Unplugging mid-copy should print the logger-gone message, drop the partial file, list completed files, and finish normally through `NextCopy`. Unplugging after identification but outside copying should exit with 1. Unplugging before identification should exit with 2. A quit arriving after the run is done should be ignored.